Textured quads that are turned or sheared are drawn with texels that do not match the established rule for stepping across a row. That rule takes the per-pixel texel gradients once per quad, on the row of the second-highest corner. There, the long edge from the top corner to the third corner is sampled with an 8-bit fraction of the way down it. The gradients are the texel change from the second corner to that point, divided by the whole-pixel width between them. Every span should start at the integer part of its left x, carrying the left edge's own texels, with no sub-pixel adjustment. A quad with no width on that row draws nothing. Output should match this exactly.

Right now `RasterContext::fillQuad` gets `dudx` and `dvdx` from the plane of a corner triangle. It compares the cross products of triangles (0,1,2) and (0,2,3) over x, keeps whichever has the larger magnitude, and divides the u and v cross products by that area. `fillSpan` then nudges u and v by the sub-pixel lead between `leftX` and the first pixel's left edge. Both produce smooth results, but neither follows the stepping rule the picture is meant to reproduce. On a rotated rectangle the plane gradient and the lead correction can each move a texel boundary by a pixel along a row.

I'll compute the gradients the way the rule states them, rather than refine the plane approach. I sort the corner indices by y with `std::stable_sort`, so corners sharing a row keep their input order. Then I take p0, p1 and p2. The fraction is ((p1.y − p0.y) << 8) / (p2.y − p0.y). The long edge's x at that row is p0.x << 16 plus the scaled difference, shifted right by 8. Its whole-pixel part minus p1.x is the width. u and v are interpolated along the same edge with the same fraction, and p1's values are subtracted. I keep the truncating shifts and integer divisions because the exact fixed-point rounding is what has to match. A floating-point or higher-precision version would be closer to the plane and still give the wrong texels. In `fillSpan` I drop the lead adjustment, so a span starts at the integer part of its left x with the edge's texels. The clip-left stepping stays as it is.

Several edge cases need guarding. If p2.y equals p0.y, the fraction would divide by zero, so it is zero there. The existing early return on `p[top].y == p[bottom].y` probably already covers most of those quads. If the width comes out zero, nothing can be stepped, so the quad draws nothing. That replaces the old `area == 0` return. The division by width can overflow 32 bits on extreme coordinates, so I clamp to the int32 range before narrowing. The choice between `fill.spans[0]` and `fill.spans[1]` still keys on `dvdx == 0`. A sheared quad with a level top edge gets an exact zero dv and goes down that path.

The new code needs `std::stable_sort` and `std::clamp` in the raster source. I should check whether `<algorithm>` is already included there. The test file will need `<algorithm>` for its own sort and `<cstdlib>` for `std::abs`.

For tests, I'll add a "one column" case to the degenerate-quad table, a zero-width rectangle that must leave the surface untouched, next to the existing "one row" case. Then I'll add a test on a 32 × 32 texture whose texels encode their own coordinates. It covers rectangles turned by 10, 30, 45, 60, −20 and −60 degrees, plus one sheared quad, each with expected `dudx` and `dvdx` written out by hand. For each row from p1.y up to p2.y, the test finds the left edge. That edge runs p1→p3 when p1 is the left end of its row, and p0→p2 otherwise. The test steps that edge in 16.16 for x and in whole per-row increments for u and v, then checks every pixel of the span against the texel the rule predicts.

The span is checked for the width of p1's row minus two pixels. That way the comparison pins the gradients and the span start without depending on exactly where the right edge rounds. Any mismatch is counted, and the first one is reported by pixel and row, so a failure shows where the stepping drifts.